Tuning a string currently leaves scratch files named like "12zz.zz" in the user's sample folder. It also keeps a second, rewritten copy of each sample whose header carries the new play rate. Users should hear every string at its tuned pitch without the program writing anything into their sample folder or keeping a rewritten copy of the sample.

Today patchedSampleImage copies the sample bytes and rewrites the header fields at offsets 24 and 28: the play rate, and twice that as the byte rate. For a 262 Hz note from a 220 Hz sample that rate is 52519. StringSounds::scratchFile then writes the current image to a file in the sample folder, named by scratchFileName (7 gives "7zz.zz"). It rewrites that file when a new pitch makes it stale or when it has been deleted, and it replaces longer leftovers from past runs. All of this exists only to hand a pitched sound to the player by file, and it is what litters the folder. I will give the pitch to playback directly and drop both the patched copy and the scratch file. That way the sample is read once, and the folder stays as the user left it.

The tests that pin those helpers go with them, including the check in the silent-sample test that slot 0 has no scratch file. The remaining tests still have to hold. PlayPatchedSample must sound the whole sample at the position's pitch plus the fine tuning, with the file's write time left unchanged. Every string must still play at both ends of its range. I still need to find any other callers of scratchFile, scratchFileName or patchedSampleImage. A useful new test would check that after PrepareStringSound the folder holds only the original samples.